When the settings file is close to its size limit and lacks some of the four settings, startup can add some of the missing defaults and not others. The message at exit can then say the file "is left as it is" when it actually holds values this run wrote. With no home folder there is no file path, yet the messages still say "from" or "to" followed by an empty name. I want startup to add either all the missing defaults or none, and every end message to describe the file truthfully, including which of the user's changes were not kept.

Today `LoadSettings` calls `ReadString` once per setting. Each call that finds its name missing writes that one default to the file on its own. The check against the size limit is made per write, so near the limit the first one or two defaults can go in and the rest be refused. The file ends up with a partial set that nobody chose. The store also builds "so it is left as it is" into `LastError`, and `SaveSettings` passes that text through untouched. After a partial or full add at startup, that claim is false of the file.

The fix for the all-or-none part belongs in the store. I will give it a batch read that takes every name with its default, finds what is missing, and stores all the missing values in a single write. That write either happens whole or not at all. The store records the names it added, and `ReadString` becomes a one-element call to the batch read. The store will also stop wording the outcome. It sets a `Refused` flag when it declined a write itself, for being too large or for reading an unreadable file, and keeps `LastError` to the bare reason. A plain system error such as "Permission denied" is not a refusal. Only the caller knows what the file held before, so only the caller can say whether it is left as it was.

In `LoadSettings` I build the defaults from `SettingNames` and read all four texts in one call. When `ReadProblem` is set, those texts are already the defaults, so the old loop that reset every field is no longer needed. I remember `store.Added`, the file path, and the settings as loaded in new members. The header will need `SettingsAdded`, `SettingsFile` and `SettingsHeld`. A small `Fields` helper keeps the four-field order tied to `SettingNames` for the save.

In `SaveSettings`, a successful write moves `SettingsHeld` to the current settings. On failure there are two cases. If nothing was added, or the path now differs from the one the load used, I add "so it is left as it is" only when the store refused. A system failure may not leave the file untouched, so I will not claim it does. Otherwise the message names the settings the start added "as TRUE". It then lists the settings whose current value differs from what the file holds. I compare them as booleans, so any non-zero counts as on. A `Listed` helper joins names as "A", "A and B" or "A, B and C". Wording is singular or plural by count, and with nothing lost the sentence simply ends.

For the missing home, `FilePath()` is empty. A `FileOf` helper drops the " from FILE" or " to FILE" phrase in that case. The unreadable message then says the emulator "keeps none." rather than promising to leave a nonexistent file alone.

Tests need to pin down the exact boundaries. A write that brings the file to exactly `MaxFileSize` succeeds, and one byte more is refused and leaves the file byte-identical. A file that could take three defaults but not four gets none. When all four fit and one option is then changed, the save succeeds. When two options are changed and the save would overflow, the message lists both as not kept. The existing store tests must expect the shorter `LastError`, `Refused` set for the store's own refusals and clear for a permission failure, and `Added` empty when the batch was refused.